Offsets in a section list are read only up to the first non-hex character. So "61O01" is taken as 61, and "61002 ; HP" loses its comment silently. A mistyped offset then points somewhere else without any warning. An offset line should be accepted only when the whole line is a valid offset. A leading 0x, 0X or $ should also be allowed.

Today ReadOffset passes pair.offsetText straight to HexTextToLong. That function reads the hexadecimal digits at the start of the text and stops at the first other character. It gives nullopt only when there are no digits, more than eight significant ones, or a value above 7FFFFFFF. As a result, a letter O typed for a zero, a trailing comment, or a space inside the number all give a valid-looking offset. Prefixes like 0x are not accepted, and a leading blank gives nothing at all. I'd rather not change HexTextToLong's leading-digit rule, since other callers may rely on it. Instead I'll add ParseOffset, which trims space and tab from both ends and strips one optional "0x", "0X" or "$". It then rejects the text if any remaining character is not a hex digit, and hands the digits to HexTextToLong for the count and range limits. The trimming can share a withoutBlanks helper with ParseDecimal.

Some edge cases need to come out as nullopt: a bare prefix, "$0x1", "0x$1", "-1", an ideographic space, internal spaces, "80000000" and nine significant digits. Leading zeros after 0x are still fine. ReadOffset's message should say the prefixes are allowed. The sample-folder test should read offsets the same way the program does. A table test should pin down each of these cases.